A LogCapture is meant to stand in for syslog in tests, but today it records every line logged, including lines the process's log mask (set with setlogmask) would have kept from syslog. A test then sees lines that production would never write. A capture should keep only what syslog would get. The stderr mirror should still print whatever its own threshold asks for.

In vlog the early return fires only when there is no capture, the mirror is off, and the mask rejects the priority. Once a capture exists, every line is formatted and handed to it whatever the mask says. So a capture does not act like syslog, and a test cannot check masked behaviour through it. I want one mask check, computed once as "passes". A line that neither passes nor is mirrored returns before formatting, as vsyslog does. A mirrored line that fails the mask is still written to stderr, then dropped before reaching syslog or the capture. I won't gate the mirror on the mask, because the mirror's threshold is its own setting.

The header comment for LogCapture should say that it gets only what the log mask lets through. The test sets LOG_UPTO(LOG_INFO), mirrors at LOG_DEBUG, and logs one line each at debug, info, warning and err. stderr should show the debug line and the capture should not. After the mirror is turned off, a masked debug line should appear in neither place. The test restores the saved mask afterwards.